Opening the mail store currently counts every top-level folder just to set the watcher's baseline. That forces a full listing of large folders such as an archive, even for a simple delivery. It also means that changes other programs made between two commands are never reported. The baseline should be what the last command left, so that opening the store stays cheap and the first poll reports those outside changes.

Today RememberTopLevelCounts sets each folder's knownCount from MessageCatalog::Count. For indexed folders that goes through IndexKey, which always calls index_->Sync on the folder's directory before counting. So opening a store syncs every top-level folder. The new count also already includes anything another program filed in between, so the watcher's first poll sees no difference and stays silent.

I want a catalog method, LastCount, that asks the index for the count it stored at the last command without syncing. To get that, I split the key computation out of IndexKey into a const UnsyncedKey, and IndexKey becomes that key plus the Sync call. StoreIndex gains a LastCount that returns the live count if the folder is already synced, reads the stored folder row otherwise, and returns nullopt when the index doesn't know the folder. In that case, and when there is no index, the catalog falls back to Count. The test opens a store, counts Archive, closes it, writes a message elsewhere, reopens it, and expects one FolderChange from Poll.